The header comments for the LP helpers leave callers guessing. For CompletaNomeLP, the note about adding ".LP" does not say whether a "." in a folder name counts. It also does not say whether the name is shortened, as NomeDaSerie is. For ValorLPDoDia and ValoresLPDoDia, it does not say what happens to the out values when the lookup fails. The comments should state the real behaviour so callers can rely on it.

The declaration of CompletaNomeLP says ".LP" is added when the name "has no '.'". The implementation works differently: it builds the full path first, then looks for a "." only after the last "/". So a bare name placed under a DiretorioLP such as one inside ~/.config still gets ".LP". Read literally, the comment suggests the folder's dot would stop the extension, so I am rewording it to say "its file name". NomeDaSerie, just above it, cuts names to 40 characters. A reader could easily assume CompletaNomeLP cuts too, so I am stating plainly that it never does.

ValorLPDoDia and ValoresLPDoDia return before any assignment when leDia answers LP_SEM_ARQUIVO or LP_SEM_DIA. The out parameters therefore keep whatever the caller put in them. I am documenting that behaviour instead of zeroing the outputs on failure, because callers probably pass in defaults they expect to survive a failed lookup.

Tests should pin down three things. A bare name under a dotted folder gets ".LP". A long name comes back whole. A sentinel value in an out parameter survives both failure codes.